In the script dialog the product field is read-only, so the only way to choose a product is the product selector, opened with F4, Alt+Down or its button. Pharmacists want to scan the pack's barcode straight into that field, including the 2D code that carries batch and expiry, and have its product taken. An expired pack or an unknown code should be refused in plain words, with the field left ready for the next scan. When the product was chosen by name and the pharmacy asks for pack checks, the pack should be scanned before the label prints. Skipping that check must be deliberate and recorded.

Today the product line edit in buildProductPanel is set read-only with a placeholder that only mentions F4. The event filter already catches F4 and Alt+Down and calls PickProduct, which goes through the product selector and ends in TakeProduct. A scanner behaves like a keyboard that types the code and presses Enter, but nothing can be typed into a read-only field, so a scan is lost. The cause is simply that the field was never meant to take input, so the fix starts with making it editable.

My plan is to remove the read-only setting and catch Return and Enter in the existing eventFilter, but only when the field is modified and not blank. An untouched field, or Enter pressed with no text, falls through to normal handling. The typed text goes to a new TakeTypedProduct, which asks FindScannedProduct from the inventory scan code to classify it. If the text is not a code, it is a name, so I put the script's product back in the field and open the selector as F4 would. If the code is found, I build a TProductRequest from the script's STORE_ID, PATIENT_ID and the product id, and run SetProductRequest for "Dispense". I mark the request PackScanned, carry the batch and expiry, and call TakeProduct. On success focus goes to SUPPLY. Anything else, whether a refusal reported through TellScanRefusal or a take that fails, restores the script's product, refocuses the field and selects all of it, ready for the next scan. I could have routed every scan through the selector, which is learning to accept codes in its own Find. That would cost an extra dialog for the common case, so I only hand names to it.

Editing brings a new edge case: text typed and then left without Enter. On editingFinished, if the field has lost focus and is still modified, I clear the modified flag and call showProduct, so a half-typed code never looks like the chosen product. I also clear the modified flag in TakeTypedProduct before acting, so the focus moves that follow do not trigger this path again. Nothing is taken when edits are not allowed or the product panel is disabled.

The pack check before printing covers products picked by name. TakeProduct sets m_packToCheck from the opposite of picked.PackScanned. In save, after the allergy confirmation, checkPack runs. It does nothing when editing is not allowed, when there is no positive PRODUCT_ID, or when the dispense module says no check is wanted or it is already checked. It also does nothing unless a pack is owed, that is, m_packToCheck is set or a repeat is staged. Otherwise a small modal asks for the pack and runs CheckPackForScript on Enter. Enter must not press any button, so Skip and Cancel are neither default nor auto-default. A wrong pack shows its message inline and in a warning, then reselects the code for another try. Skip needs a confirmation that says the skip is recorded under the user's name. Cancel returns false, so save writes nothing and focus goes back to the product field. On acceptance, SkipPackCheck or TakeCheckedPack with the batch and expiry records the result, and m_packToCheck is cleared.

Other parts have to change with this. TProductRequest needs the pack fields. TellScanRefusal has to be shared from the selector. The dispense module needs PackCheckWanted, PackChecked, StagedRepeat, SkipPackCheck and TakeCheckedPack, and its save path should probably write the batch and expiry. That last part still needs a look.

A test should type codes into the focused field and press Return. An expired GS1 code, an unknown code and a bad check digit should each say one message, leave the field empty and keep focus there. The product's own code with a future expiry and a batch should say nothing, show the brand, move focus to SUPPLY and save the batch and expiry with the script.